Asking whether to go on programming an image that did not load cleanly uses an ordinary warning box whose default button is Yes, so one careless Enter writes a damaged image. When Yes may do harm, No should be the default. Tests should be able to tell which default a question had.

Today the Ui offers Question, WarningQuestion and RiskQuestion. Both QtUi::Ask and WarningQuestion set Yes as the default button. RiskQuestion builds its own box with No as the default, but it adds the text::kRiskQuestion suffix and stands for irreversible fuse steps, and a Ui with nobody to ask refuses it as an error. That is too heavy for "this image loaded with errors, program anyway?". So I want a middle kind, a warning question whose default is No, that still falls back to the normal default answer when unattended. In the Ui base it falls back to WarningQuestion. QtUi::Ask gets a defaultNo flag, and RiskQuestion can reuse Ask instead of keeping its duplicate box. One point needs a check: the old RiskQuestion box also called setEscapeButton(No), and the shared Ask does not.

RecordingUi needs the same split. Today Ask takes a single fallback value. I replace it with defaultNo, which is only recorded, and fallbackNo, which forces a No answer when no answer is scripted. Otherwise the answer comes from defaultAnswer. The Entry records value as 1 when No is the default, so tests can check that a question was a cautious one and that RiskQuestion still answers No when unattended. Callers that should ask this way probably need to switch to CautionQuestion, and I still need to look for them.